The guesses of a game are judged and recorded against whatever board is on screen at judging time, using the current Height and Width settings. If another board takes the place of the played one before the list is checked, or the size settings change, judging and the game history end up describing the wrong board. Guesses should always be judged and recorded against the board they were entered on. A new board of the game's own should not replace the shown board before the last game's list has been checked.

Today TMainWin hands out only the live grid_ through Board(), plus settings_. Record-making reads Height and Width from the settings and letters from that live grid, so the record follows whatever is shown now. ScrambleClick even clears the guesses before dealing. I want the game itself to keep a snapshot of the board it is played on. TimedGame takes a board at Start and at ClearGuesses. In ScrambleClick the clearing moves after DealNewBoard so that it captures the new board. BoardNow() builds that snapshot from grid_ and settings_.Height and settings_.Width. GameHost gains GameBoard(), which returns game_.Board(), and WordsOfBoard(), which returns a member boardWords_. That lets each judging of one board reuse the same found words without searching again. I keep the copy in the game rather than freezing the grid, because the grid still has to change freely for the board that is shown next.

For the guard I add MayChangeBoard(). It just mirrors Scramble->isEnabled(), so loading a board code, today's board or a replay follows the same rule as Scramble. MakeGameRecord now takes a PlayedBoard. FakeGameHost and BenchHost both need the new overrides. Tests should pin down that a record keeps the played board's letters and size after the grid or settings change. They should also check that the board can't change while an unjudged game is waiting.